Today every copy of the program that opens the working folder shares one "sospese.dat" for what its Activity window holds but has not yet registered. That only worked while a single copy could write at a time. Now several desks may work in the same folder at once, and they would overwrite each other's pending resources. Each desk needs its own file for its unregistered changes, and the other code must still be able to find and recognise every desk's file. That includes a leftover "sospese.dat" from a copy that let only one desk write.

The working folder today knows one place for unregistered activity: path(Companion::Unregistered), "sospese.dat". The comment on Lock still describes it as marking "the copy of the program that writes the folder", and the whole design assumes one writer. With a change lock and several desks writing, that single file is wrong. Two Activity windows would read and rewrite the same file, and one desk's held resources would look like another's. So I want WorkingFolder to know which desk it is writing for. The constructor takes a Desk that defaults to Desk::current(), and the folder keeps it. deskFile() then gives "sospese-<desk id>.dat", and deskFile(desk) does the same for any desk.

I keep Companion::Unregistered but reword its comment, because the old file can still sit in a folder. Other code has to treat it as one more desk file rather than ignore it. deskFiles() lists every file in the folder matching "sospese*.dat" that passes isDeskFileName, so the old name is included. The pattern accepts "sospese.dat" or "sospese-" followed by letters, digits, '_' or '-'. The ownName check has to treat these names, and their staged variants, as the folder's own files, so the user cannot pick one as a file to write or restore from.

Callers also need to name the desk behind a file in messages. That is what deskFileOwner is for: it parses host id, pid and an optional suffix from the name, and returns nothing for "sospese.dat". The resource code and the sequence refusal have to move to the desk file. The refusal should name the other desks that still hold P or R lines. Tests should pin down several things: the file name built from a desk id, and that isDeskFileName accepts both forms, case-insensitive, and rejects other ".dat" names. deskFileOwner should split "sospese-PC_SALA-4242.dat" into PC_SALA and 4242, and deskFiles() should find a leftover sospese.dat.